When a recording file fails to open or to settle its header journal, the recording code shows a message box to the user itself. This ties the recording layer to the UI, so it can't be used or tested without dialogs popping up. Failures should instead be reported by kind, with detail and file name, and the owner should decide how the operator sees them.

Today Recording_file::Open calls platform::MsgBox directly in three places. One is when Header_journal::Settle throws a Run_time_error, and the message carries the name and e.what(). Another is when the open fails with EACCES or EPERM, which gives a bare "Permission denied!". The last is any other open error, shown with its number and std::strerror text. Open_for_writing calls Settle without any channel for reporting. Because of this the file depends on platform/Dialogs.h, and the journal can't surface anything it notices during settling either. I want the recording to hold a problems sink and post each problem to it. Each problem is a kind (open_error or permission_denied) plus detail text and the file name. Settle receives the same sink in both Open and Open_for_writing. Then the Dialogs include can go.

Sibling code does the same thing. cls_AVI_handler installs a handler that turns each posted problem's Text() into a MsgBox. Avi_reader forwards its clsAVIInfo problems into the file's sink, and Avi_index takes the sink in Read. Header_journal::Settle and Write need the new parameter, and their callers still need a look. The operator should still see the same information. The permission case posts no detail, so Text() has to produce the wording on its own. A test should install a capturing handler, open an unreadable file and a file whose header journal is bad, and check that exactly one problem comes through each time, with the right kind and name, that Open returns false, and that the file is closed afterward.